The catalogue accessors and fields are still called "error" (getFruitsError, fruitsError, and the animal ones), yet the string they hold can also report that names unsafe to print were repaired, which is not a failure. The names should say what the value holds, so readers and callers are not misled.

Today the header documents getFruitsError and getAnimalsError as giving either why a catalogue file could not be read or that names unsafe to print in it were repaired, and empty otherwise. The second case is a notice, not an error, so the names fruitsError and animalsError mislead. A caller might treat a non-empty value as a failed read when the entries were in fact loaded. The same mismatch shows up in the caller, where noteUnreadable is handed both kinds of message.

I am renaming the fields and accessors to fruitsNote, animalsNote, getFruitsNote and getAnimalsNote rather than splitting them into a separate error and warning. The constructor fills them through readCatalogue as before, and the caller only prints them, so one string is enough. The rename has to reach the constructor and the giveFood and giveAnimal call sites. I am also renaming noteUnreadable to noteCatalogue to match. Any other users of the old names probably need a search. Behaviour does not change, so existing tests only need the new names. A test should still check that both the unreadable case and the repaired case give a non-empty note.